Every customer-side query function and list model currently requires the caller to pass a QSqlDatabase handle in. Callers should not have to carry a database handle around just to open a list or run a lookup. Instead, each of these should reach the application's connection itself.

Today CustomerNameList::open takes a QSqlDatabase and hands it straight to m_cursor.open together with source(). BirthMonthList and the free functions in the customer helpers do the same, for example EmployeeChoices, ChildrenOf, FindCustomer, CustomerCount and ReadLinks. Every caller has to obtain a handle and thread it through, even though there is one connection to use. I will drop the parameter and have each function ask GetConnection() from data/Connections.h. That keeps the query code in one place and shortens the call sites. Passing the handle in a shared context object would still leave every signature carrying it.

In CustomerNameList::open, the row teardown, the strictChecks order check and the rest of the flow stay as they are. Only the database source changes. Every caller of open() and of the changed helpers has to be updated to the new signatures.

A test should open the list without arguments and confirm that it fills from the connection GetConnection() returns. It should also check that reopening still removes the rows shown before.